Under KWin, the ruler's see-through face does not show the desktop beneath it. KWin draws X windows whole and ignores their shape, so the pixels meant to be transparent come out as the opaque face colour. The see-through face should be truly transparent wherever the window shape leaves it open. The tick marks and the marker square should still draw as they do now. The skeleton-mode test should check that the window's own pixels are transparent there, not only that they match the face image.

Right now the skeleton test grabs the form with grab(), converts the result to RGB32, and compares pixels against FaceImage(). Outside the marker square it expects the face's own colour, and where the marker used to be it expects kFace. The form sets WA_OpaquePaintEvent and paints the face everywhere, so a grab has no alpha. The see-through part is only hidden by the window's mask. KWin ignores that mask, which is why the face shows.

The form is getting WA_TranslucentBackground from the start, because a window's kind cannot change once it exists. Its paintEvent will then clear the part of the paint region that lies outside mask() when transparentColor_ is set. The test therefore has to read the alpha the window paints. A grab cannot do that, so I render into a transparent ARGB32_Premultiplied image with DrawWindowBackground, DrawChildren and IgnoreMask. IgnoreMask makes the clipped-away pixels show up as what the widget actually painted. I then convert the image to ARGB32 so pixel() compares directly with qRgb values.

The assertions need to change to match. Inside the square, including its ticks, the pixels stay the notXorGreen of the face, and over the marker they stay notXorGreen of black. At (416, 21), just right of the square, I first pin that the face really is kFace there, then expect alpha 0. The marker's last place at (300, 21) should now also have alpha 0, since it is bare face again. A tick beside the square at (383, 21) must keep the face's pixel. I am adding another tick at (192, 5) so the test proves the clear leaves the shaped, visible parts alone.